Every plug value read or write currently builds a fresh key text for the plug, even for the common case of a plain attribute with no element index. Value access is a hot path, so this costs a string allocation per access. I want reads and writes to stop building text that isn't needed while keeping storage exactly as it is. Values must stay keyed by the plug's long text, no matter which name wrote them. Held-value tracking for time-curve-driven plugs must behave as before, and values must survive a node rename.

Right now `storedValue`, `holdsSetValue` and `writeValue` all call `path.key()`, which returns a new `std::string`. `holdsSetValue` at least bails out early when `heldPlugs()` is empty. `writeValue` builds the key, then inserts through `operator[]`, which needs a `std::string`. It also always calls `heldPlugs().erase(key)` when no time curve drives the plug, even if nothing is held. For most plugs the key is just the attribute's long name, text that already exists on the leaf attribute.

My plan is a small local helper that yields a `string_view`. If the path's key is just the leaf name, the view points at `leaf().longName`. Otherwise the helper builds the key into its own buffer and views that. I delete copying, because a copy would keep viewing the original's buffer. This needs a way on `PlugPath` to tell that its key is the leaf name. The value and held maps also need transparent comparison so `find` and `lower_bound` accept a view. I still have to confirm or set that on `Node::ValueMap` and `Node::HeldMap`. For writes I use `lower_bound` plus `emplace_hint`, so an existing entry is overwritten with no allocation and a new one costs a single lookup. I touch the held map only when a time curve drives the plug or the map is non-empty, and I find before erasing.

The test should pin down the keys themselves. Writing through `tx` and `translateX` must land on one `translateX` entry, and long compound names like `rotatePivotTranslateZ` must be stored whole. An array element child written as `ip[4].ipy` must be stored as `input[4].inputY`. Reads through short names must resolve, and an unset element must read 0. Values must still read back after the node is renamed, since keys name the plug on its node rather than the node path.